Scanning the stock pool should never destroy a stock history that is already stored under data/. Today a bad answer from the history service can replace a good stored file, or fail to produce a row without anyone noticing the damage. Bad answers include a body cut short or reset, a server that trickles bytes without ever finishing, an error status that carries a normal-looking body, a six-word maintenance page, or an unknown-code reply with an empty bar list. Quitting the program mid-download should leave the old file alone too. Only a complete, successful answer should count as new history, and no stray files should be left behind.

The scan page downloads each pool stock's daily history, plus the index 399678, into data/<code> and then builds rows from it. The request layer has a silence timeout (setRequestTimeout, reset to 30000 in cleanup), so a fully stalled server is already given up. What it lacks is any limit on the total time. A server that sends a byte every few milliseconds never goes silent and can hold a request open for as long as it likes. The parser is also too lenient. A line with six comma-separated items is currently read as one bar, so a Chinese maintenance page of six comma-separated words looks like history. I suspect the same looseness means a truncated body, a 500 answer with a history body, or a `{"day":[]…}` reply for an unknown code can get far enough to overwrite what was stored before.

The fix belongs below the widget. The request layer should hand back text only for a whole 200 answer that stops within an overall time limit, made settable through setRequestTimeLimit. The history parser should accept only real bar arrays. Storing should happen only once a download has produced bars. Patching the scan widget to second-guess each file would be the wrong place, because the download dialog writes histories the same way and has the same 500-status hole. Putting the rules in the shared request and parse code covers both callers.

In this widget's tests I want one scan that meets every kind of broken answer at once. Stock 600001 is closed after a third of its body and 600002 is reset at the same point. Stock 600004 trickles at 5 ms per byte against a 300 ms time limit. Stock 600005 returns status 500 with a real history body, and 600006 returns status 500 with the six-word page. Stock 600007 returns the six-word page with status 200. The index gets an unknown-code reply with an empty day array and a quote block. Each file is seeded with "old history of <code>". After the scan the test checks three things: there are no rows, every file still holds exactly its old text, and a listing of data/ that includes hidden files shows only those codes. That last check matters. If storing goes through a temporary file and rename, an aborted download must not leave the temporary file lying around. The wait is generous, 20000 ms, because the trickling stock has to be cut off by the limit rather than by the test.

The second test covers shutdown. A single pool stock trickles at 1 ms per byte. A single-shot timer calls QCoreApplication::quit 400 ms after the server's requestSeen signal, and the test runs its own event loop. Afterwards there must have been exactly one request, and the page must no longer be scanning. Both seeded files, for the stock and the index, must be unchanged. A request that is still in flight when the loop quits must come back empty, not as a half body that gets written to disk.

Because the tests now lower the time limit, cleanup has to put it back to 90000, probably the normal value, alongside the timeout reset. Otherwise one short limit would leak into later tests. The same reset is needed in the other test classes that touch the request layer.

Elsewhere, the parse tests swap "six items make a bar" for "six items are no bar", and add the maintenance page and the unknown-code reply as cases. The request tests cover short, reset and chunked bodies, the time limit, non-200 statuses, quitting, and the owner going away mid-request. The download dialog test adds a stock whose 500 answer must leave its old file alone.